Status-line wording for a rename, sort or restore is built inside the rename engine from fixed English strings, such as "Renamed 3 files". It does not follow the window's chosen interface language. The engine also keeps its random names in a program-wide generator that the preview shares. The window should word every status line from its own interface texts. Each run should take and hand back the random state, so previews and runs stay in step without shared global state.

Today the main window owns a RenameRun member and passes status texts into RenameRun::run. The engine writes the message, keeps its own m_running flag with an AlreadyRunning outcome, and draws from a copy of RandomGenerator::instance() that it commits on scope exit. The preview job also grabs that singleton. The window header also nests a Progress class, and the struct listing what was left undone. The thread helper liveUntilDone sits in an anonymous namespace of the window's source. The engine should report counts (renamed, folderCount, notRenamed) and hand back the random state in result.random, seeded from settings.random. The window then words the result itself. So the header drops m_run and holds a RandomGenerator m_random that carries on between runs. It gains a StatusWording m_wording built on m_texts. LeftUndone becomes a type that the wording header probably provides.

Running a command on its own thread with progress becomes a runCommand template. The progress object probably moves into a shared command-thread header alongside the thread helper. With m_running gone, m_busy alone holds overlapping commands off. I need to check that every caller goes through setBusy. The edge case is a refused run, either for no folder or for failed inputs. It must still return settings.random untouched, so committing the result never loses the generator's place. The engine tests now compare a tally of counts instead of English message text, which pins down the counts rather than the wording. A window-level test should check that a second run continues the random sequence.